Older versions in a RAR archive get dropped as duplicates of the kept version whenever their size and CRC32 match. A CRC32 proves nothing, because anyone can give other bytes the same one. A forged older version can therefore vanish silently while the run still exits 0. An older version should count as already held only when its size and BLAKE2sp both equal the kept version's.

Today same_content requires both entries to have a known, equal size. It then compares whichever digests both headers carry, CRC32 and BLAKE2sp, and reports equality if at least one comparison ran and none differed. So two entries with only a CRC32 each, equal in size and CRC32, count as the same. find_repeated_versions uses that verdict to skip the older version. Four chosen bytes are enough to give any content any CRC32, so an older version with different bytes gets skipped even though its content is its own.

The fix is to require BLAKE2sp on both sides and have it match; without it the answer is false, even when the bytes really are equal. I keep the CRC32 check only as a veto: both hashes describe the bytes as written, so a matching BLAKE2sp with a differing CRC32 means a header contradicting itself, and I should not treat that as a copy. I am not weakening this to "CRC32 when BLAKE2sp is missing", since that brings the hole back. I'll update the comment on find_repeated_versions, the top-of-file description and the Skip action's doc comment. The test model's content_of should agree: an older version is empty content only when it and the kept entry both carry BLAKE2sp. Tests should pin down several cases: BLAKE2sp-equal versions are skipped, and CRC32-only versions with truly equal bytes are kept. They should also cover an older version forged to the kept one's size and CRC32, which must be kept whether or not the kept entry is hashed.